When the terminal dialog writes to a pipe or file instead of a TTY, every status change is printed as its own line. During an upload the progress lines ("FLASH Programming 1%", "2%", …) flood the log, and the empty or percentage-only statuses between stages add noise. The log should show each new status text once, repeat it only when its percentage reaches a new tens, and leave out empty and percentage-only lines.

Right now `Redraw` without a panel prints `status_` whenever it differs from `printedStatus_`. Every single percent step becomes a new line, and so does the empty status whenever it replaces another. The fix is to separate a status into its text and its trailing percentage. I'll only accept a percentage that is a run of digits right before the final '%' and that sits at the start or after a space. So "X5%" or "FLASH%" keep a tens of -1, and `from_chars` on an empty or partial range fails cleanly. I'll strip that percentage and its space, then print only if the remaining text is non-empty and either the text or `percent / 10` differs from what was last printed. The line itself goes out unchanged. Skipped lines don't touch the stored state, which is now `printedText_` and `printedTens_` in place of `printedStatus_`. I'll move this into its own helper and also update the header comment.

The test should pin down several cases. 25% then 50% both print. 3% prints but 9% doesn't, and 10% prints but 19% doesn't. The same text without a percentage prints. " 100%" and "7%" reduce to nothing and are dropped. A repeated "At 99%" prints once. "100% sure" counts as plain text.